The tag-pass tests that place tags, quoted values and comment ends across reading-window boundaries hard-code the window size as 256 * 1024, once inline and once as a local constant. The reader has its own private copy of the same number as the size of each read. If someone changes the reader's size, these tests keep passing but stop testing the boundaries they claim to test. The window size should be defined once, next to the reader, and the tests should build their documents from that same value, so they always straddle the real boundary.

Today DocumentReader::ReadMore keeps a function-local constant kChunk of 256 * 1024. It asks for at least that many bytes, or the current buffer size if that is larger. The tests copy the number. QuotedValuesAcrossReadingWindows starts the opening tag at offsets 0, 256 * 1024 - 20 and 256 * 1024 + 3. WindowBoundariesInsideCommentEndsAndTags declares its own kWindow = 256 * 1024 and pads comments so that "-->" or "--!>" straddles the first window's end at `cut`. It also puts a lone "<" as the last byte of a window. These tests only mean anything if the first window really ends at that offset. Nothing links the two numbers.

I'll move the value into the header next to DocumentBuffer as kReadingWindow, with a comment on what it promises. The first window the tag pass sees ends at that offset, and each later read adds at least as many bytes, because of the max with buffer_.size(). ReadMore uses it in place of kChunk. I could instead add a getter on DocumentReader, or keep a test-only constant. A getter adds an API that only tests want. A second constant just moves the copy somewhere else. A namespace-scope constexpr in the header the reader already lives in stays a compile-time value, so it works in brace-initialised lists and string-length arithmetic.

In the test file I'll include files/FileIo.h, which I assume is that header. The quoted-values test now writes {size_t{0}, kReadingWindow - 20, kReadingWindow + 3}. The size_t{0} still fixes the list's element type, and the other two are already size_t. The comment test drops its local kWindow and uses kReadingWindow everywhere. That includes the final doc, where a "<" sits at offset kReadingWindow - 1 followed by a full window of 'y' and a second img, and the expected output with both tags sized to width=120 height=45. I'll rewrap the longer expressions. The tests sit in namespace tamarind, so I still need to confirm the constant is declared in that namespace.

The assertions don't change. Each straddle case still expects one processed tag, and the "<" case expects two. If the window size changes later, the tests follow it. I still need to check whether other tests or code copy 256 * 1024 for the same meaning and should use the shared constant too.